Writing a matrix's numbers as text splits the work across helper threads. When the process cannot start one of those threads, the whole write fails, even though the calling thread could do that part itself. The helpers also inherit the caller's signal mask, so a Ctrl-C can land on a formatting thread instead of the training loop's. The save should finish with the same output when threads run out, and the helpers should leave every signal alone.

In `append_data_split`, each helper `h` gets the range [first, last) of the block. Empty ranges are skipped, and a `std::jthread` is put into `workers` for each of the others. If a thread constructor throws, the `jthread` destructors join the helpers that already started, but the exception leaves the function and the save fails. The helpers start with whatever signal mask the caller has, so they can take signals meant for the loop's thread. The other places that start threads are moving to one shared `os::start_quiet_thread`, which blocks signals for the new thread and returns an error code instead of throwing. This code should use it too.

I put the per-part formatting in a `format_part(h)` lambda, so a helper thread and the calling thread run the same code. I size `workers` to `helpers` up front, which keeps slot `h` tied to part `h`. When a start fails, I record `h` in `left_over` and run those parts after `append_numbers` has formatted the caller's own share. The skip test `mine + h * part >= count` is the same as the old `first == last`. `ends[h]` is still set to the start of its buffer before that test, so a skipped part appends nothing. At the end I join only joinable threads, because slots that never started hold empty `jthread`s. `workers` is declared after `format_part`, so on unwind the threads are joined before the lambda they reference goes away.

A test should force thread starts to fail, for some helpers or all of them. It should check that the text matches a run with every thread started, in the same part order, and that the save does not throw.